The test helper that finds the shape nearest the middle of the canvas can pick a shape lying on or beside a cluster. Releasing a drag there may pop up a question about packing the shape into the cluster, which stalls or derails the test. The helper should only return free shapes that sit away from every cluster.

Right now ShapeNearTheMiddle walks the canvas shapes and skips those with m_isClustered set and those whose m_objName is "LINE". From the rest it keeps the one whose centre is closest, by squared distance, to the middle of the view. Nothing stops that centre from lying inside or right next to a cluster's rectangle. Tests that press on this point and release it can then land over a cluster, and the canvas may prompt about packing. That breaks a non-interactive test.

I'll also skip any candidate whose centre falls inside some cluster's m_rect inflated by 300, so the choice ignores shapes near any entry in canvas->m_clusters. Working only in the helper, with no dialog suppression, keeps product behaviour untouched. The 300 margin is a guess that is meant to cover drag offsets. If every shape is near a cluster, best stays unset; what the helper returns then still needs a look. I'll update the comment to explain the exclusion.